The sources are formatted inconsistently. Signatures are wrapped at different widths from file to file, and some closing namespace comments have one space before the `//` where others have two. The code should follow one formatting style throughout so that later diffs show only real changes.

Today the TakeSpecies definition breaks its parameter list after `AppState& state`, which leaves `ParticleSet& set` on the second line. Its declaration is wrapped the same way. The namespace close reads `} // namespace zelkor` with a single space. Other files have the same kind of drift. DefaultWidthText, ValidateRelativisticInputs, CountIntervals and ApplyPageChange break earlier than the line limit needs. Elsewhere, WriteFailureMessage and DataGridModel::preview run past it. The cause is probably hand-wrapping and no single configured formatter. I am making this a pure reformat: parameters are packed up to the column limit, and namespace comments get two spaces. Doing it across the whole project at once keeps the noise to one change instead of spreading it out over many.

Behaviour stays exactly the same. The parameter order, the types and the default arguments (`nText = std::nullopt`, `progress = NoProgress()`) do not change. The body does not change either. The declaration and the definition are reformatted together so they still match. No test needs to change. The existing suite should pass as it does now, and the real check is that the project builds cleanly.